The name read back from a registered service command line has to be matched against the service's own name. The service manager ignores letter case, so "wxhost" and "WxHost" are one service. A strict comparison would treat them as two. The match should follow the manager's rule while never merging two genuinely different names.

IsServiceName only says whether a name is allowed. Nothing says when two names belong to one service. The comparison happens when ReadServiceCommand returns the name from a registered command line and that name is checked against the service's own name. The manager accepts names regardless of case, so a byte-for-byte check would reject a registration that is really ours. I'll add IsSameServiceName next to IsServiceName and build it on wxtext::EqualsIgnoringAsciiCase. I'm not writing a locale-aware fold. Folding only ASCII means that names differing in anything else stay apart, so two services are never taken for one. The header comment needs to say this.

The test should pin down several cases. Same name in different ASCII case is one service: "wx-a" and "WX-A", "wxhost" and "WxHost". Different letters are two services. A trailing space or a prefix is not a match, so the comparison has to check length. Accented forms like é and É differ, because bytes outside ASCII are not folded. Two empty strings compare equal, though IsServiceName would reject an empty name anyway.